Today the form requires a birth time, so someone who does not know when they were born cannot get a reading that reflects that uncertainty. The Moon can change sign during the birth day, and then the reading we give may be for the wrong sign without the user knowing it. The form should let the user say the birth time is unknown. The result page should then tell them what the Moon did that day. When the Moon changed sign during the day, the page should let them switch between the readings for the two signs.

The input panel in frmMain has the hour, minute and second lists cboHH, cboMM and cboSS. Beside them is the "HH:MM:SS" label, and there is nothing to mark the time as unknown. ReadBirthForm fills BirthForm from the widgets. cmdRashi_Click asks the session for a reading and brings fraResult to the front. The result panel holds only the interpretation and cmdBack. The calculation therefore always runs at an exact time, and the UI has no place to say anything about the Moon's day as a whole.

On the input side I am adding a checkbox labelled "Birth time unknown". It sits to the right of the "HH:MM:SS" label, just above the Zone frame. Its toggled signal disables the three time lists, so the user can see the values are ignored. ReadBirthForm copies its state into form.timeUnknown. That field has to exist on BirthForm, and the session logic that consumes it has to be written elsewhere. That logic probably fills strMoonDayLine and strOtherSignCode, and I still need to check how it picks the primary sign for a day with no time.

On the result side I put a plain-text, word-wrapped label in the strip left of "&Back", plus a button that stays hidden until there is a second sign to offer. I considered putting the Moon-day text inside the interpretation text, but a separate line keeps the reading itself unchanged. It also lets the switch button sit next to it. When the button is visible, the label shrinks from kMoonDayWidth to kMoonDayWidthBesideButton so the text does not run under the button. When it is hidden, the label gets its full width back. ShowMoonDay does the resizing in both cases, so a previous switchable day does not leave the label cut short.

To toggle, I track shownSignCode_ on the form rather than in the session. The session keeps its own strSignCode as the computed sign, and the form only remembers which reading is on screen. cmdRashi_Click resets shownSignCode_ to the session sign on every new reading, so a stale "other" sign from an earlier run cannot carry over. cmdOtherSign_Click flips between strSignCode and strOtherSignCode and calls ShowMoonSignReading for the chosen code. I have to confirm that helper exists with that signature and writes the interpretation into the form. Then it calls ShowMoonDay again, so the button's caption always names the sign not currently shown. The accessible name spells out the action for screen readers, since "Show Aries" alone is terse. The click handler returns early if strOtherSignCode is empty. That guards a stale click, even though the button should be hidden in that case.

For edge cases, the empty Moon-day line must leave the label blank. The checkbox only disables the lists and does not clear them, so unticking it restores the user's earlier time. SignName has to take the sign code and return UTF-8 text, and the reading/sign_table header is included for it.

Tests should pin several things down. Toggling the checkbox enables and disables exactly the three time lists. ReadBirthForm reports timeUnknown. With no other sign, the button is hidden and the label uses the wide width. With another sign, the button is visible, its caption names the other sign, and clicking it twice returns to the original sign with the caption flipping back. A fresh cmdRashi_Click always starts on the session's own sign.